A hotkey pressed at the same moment the keyboard mapping changes is silently ignored. This happens, for example, with the first synthetic key press that switches the server's keyboard device. Such a press should still trigger its action, and the hotkeys should be grabbed again for the new layout afterwards.

Right now AppDelegate connects HotKeyCenter::mappingChanged directly to a lambda. That lambda calls registerHotKeys() and reports any failures. The window system can deliver the keyboard change and a hotkey press in the same batch. When that happens, re-registration runs first and replaces every identifier, so the press that follows is looked up under an id that no longer exists and gets dropped. I'm making the connection Qt::QueuedConnection. The press is then resolved against the old identifiers before registration replaces them. Re-registering still happens, just one event-loop turn later. I'm also switching the registration loop to registerShortcut(s, handler) so it takes the Shortcut itself rather than casting keyCode and mods to int at this call site.

A test should reproduce the batch. It queues mappingChanged on the backend, then emits pressed with the pin id immediately. It should check that pin acts exactly once and that the grabs later carry new, higher ids, which shows re-registration still happened.